The store's timing code reads the wall clock, sleeps the thread and uses Qt's elapsed timers directly, so the tests must wait out real retry, reread and lock pauses. That makes them slow and flaky. The store's waits and deadlines should run off one clock that tests can control, with behaviour otherwise unchanged.

Today SharedStore tracks how long storing has failed with a QElapsedTimer, failingFor. It starts it in storeNow, invalidates it after a good write, and in failedAgain reports once failingFor.elapsed() reaches reportAfterMs. Other parts of the store sleep or check time directly: reads use QThread::msleep and a QDeadlineTimer, the lock uses tryLock(waitMs) and a condition variable, and edit stamps come from QDateTime. Because QElapsedTimer reads its own monotonic source, a controlled clock cannot move it. So the header has to drop it.

I'll replace it with std::optional<qint64> failingSince, holding the clock's ticks value or nothing while storing does not fail. An empty optional keeps the meaning of an invalid timer, and a plain number fits a clock that tests can advance. failedAgain dereferences failingSince. That is probably only reached after storeNow has set it, but I should confirm it. Since the header no longer uses QElapsedTimer, its include goes and <optional> comes in. The retry and answerWait timers must follow the same clock. Tests should pin down that a failing store reports once, after reportAfterMs on the controlled clock, and that a good write resets this.